A field book or spreadsheet often holds the faults of several sites, but the command-line converter treats a run as one undivided body of lines. There is no way to see which sites a file contains or how many faults each converted to. There is also no way to convert, plot or check just one or a few of them without editing the file by hand. Users want a listing of the sites with their fault counts, and a way to restrict conversion to named sites. Lines of other sites should then be left out of every output, the stereonet, the diagnostics and the exit status.

Today the command line parses the usual options into CommandLine and copies them onto the FileJob, and the job converts every line of the input. The notion of a site already exists elsewhere. The desktop window and the page bindings track the site of each line, fed by "# site NAME" lines, a spreadsheet's site column or an SG2PS LOCATION, and start the first site from a name such as the file's or "typed input". Nothing on the command line exposes this, so the only way to work on one site is to cut the file apart.

I want two options. The first is --sites, a switch that lists the sites on standard output, one per line, as the name, a tab and the number of converted faults, in the order of their first lines. The second is --site NAME, which can be repeated and collects the names into a vector, so that only those sites' lines are converted. Both go into CommandLine, get their own Option enumerators and long-option entries, and are handed to the job as job.sites and job.listSites. An empty vector means all sites, which keeps today's behaviour without new flags. I keep --site as a filter on the job rather than splitting the input before conversion. Site boundaries come from the readers themselves: comment lines, spreadsheet columns and SG2PS LOCATION. Only the conversion knows where a site starts.

The awkward part is standard output. --sites replaces the output lines there, while -o files are still written as usual. That conflicts with --analysis - and with --show-input, since each would also write to standard output. I reject both combinations as usage errors before anything is read. Lines above any site line need a site too, and I name it after FILE without extension, or --location when given. That matches what FileJob's DefaultLocation already produces. The header comment on the conversion entry point should then say so, and the separate UnnamedSite helper has probably become redundant.

The help text has to explain where sites come from and what --site leaves out, because a user has no other way to learn that the first unlabelled lines belong to a site named after the file. The job code that does the filtering and listing lives in another file and still needs its own care. With a filter active, left-out lines must not count towards diagnostics or the exit status.

Tests should pin down a few things. The two usage errors must fire. --sites must print one tab-separated line per site in first-appearance order, counting the unlabelled head under the file's stem or --location. A repeated --site must keep exactly those sites in the -o files and the stereonet. An error in an excluded site must not change the exit status.